A catalogue file (materials, window types, component types) that contains one record with an impossible value is rejected whole as damaged. Only that record should be left out, with the others kept. The notice should name the record, the quantity, the value as read and the allowed range, so the user can find and fix it.

Today a record with an out-of-range value makes the reader throw the whole file away. The test no longer expects the file to count as damaged, with a generic text such as "unmögliche Dicke". That loses every good entry and gives no value. I want the reader to skip just that record and report what is wrong. So this header gets three functions, one per record kind, each returning the first value outside its range in Windows-1252, or an empty string. The texts come from the range tables, and the value prints as a number, "(keine Zahl)", "(unendlich)" or "(minus unendlich)". For a component type I prefix "Bereich n: " and "Schicht m: " so the user can locate the layer.

Edge cases: a material's lambda table is checked only when Lambda is not 0. The direct-U values are checked only for sections without layers. The catalogue reader has to tie the record name and file into the notice, and it should save a backup before it first overwrites the file. The test should check that the notice contains "Dicke (keine Zahl) liegt", "Dicke -3,27e+214 liegt" and the other expected texts.